There are two CarryArchiveDescs entry points for carrying descriptions into a rescanned archive. One takes the previous tree and searches it by path for every archive. Scans already hand over the previous folder, so that path search is redundant. Keep a single way of doing this.

Today the overload that takes a TTreeStruct* previous returns early when previous is null, is the tree itself, or the archive has no Parent. Otherwise it looks up the archive's parent with FindDirByPath against previous->Root using FullDirPath(*archiveNode.Parent), then passes the result to the folder-based overload. According to the header comment, the scan already carries previousFolder down so that the lookup costs only the archive's name. The tree-based overload therefore just repeats a full path search per archive, and keeping both invites callers to take the slower one. I'm removing that overload from the header and the source rather than rewriting it to call the folder-based one.

Any caller that passed a tree now has to find the folder itself or pass nullptr. Probably the only such caller is the carry-over test. I'll change it to resolve the parent folder through FindDirByPath, asserting it is found, before the first call, and to pass nullptr for the no-previous-disk case in place of resetting Trees.Second. The test should still expect {500, 0x20} after the carry and {0, 0x20} with nullptr. The removed "previous is tree itself" guard has no folder-based equivalent, so other callers need a look to confirm none relied on it.